The comparison option bits ("-w", "-b", "-lang=c", "-i") are declared twice: once in the diff engine and again as an enum beside DiffViewer. The two lists can drift apart, and since the request passes the bits straight to the engine, any mismatch silently changes comparison behaviour. There should be one definition.

Right now this header declares its own DiffOptionBits enum, with DIFF_IGNORE_ALL_WHITESPACE = 1, DIFF_IGNORE_WHITESPACE_AMOUNT = 2, DIFF_IGNORE_C_WHITESPACE = 4 and DIFF_IGNORE_CASE = 8. Its comment says the bits travel unchanged from the request to the engine. That makes the engine the real owner of the meaning, so this copy can only drift. I plan to delete the enum and leave a comment that lists the values and points to diff/diff.h. I prefer that to keeping a mirror guarded by static_asserts, because the engine header is the one source of truth. I still need to confirm that diff/diff.h actually exposes these bits under names the viewer can use.

Every user of the removed names in this file, and probably in its .cc files, must switch to the engine's identifiers or include diff/diff.h. Those files still need a look. A test should check that each flag, "-w", "-b", "-lang=c" and "-i", still produces the same engine behaviour as before.